In tracker play mode, when a channel retriggers a note or is stopped, its current sound is cut off on the spot, which can click and sounds unlike real trackers. In tracker mode the old sound should keep playing briefly and fade out on its own. Other play modes should keep today's behaviour.

Right now UpdateVoice restarts the channel's voice on a Trigger flag and silences it on a Stop flag. It does this directly on the one voice the channel owns, so whatever that voice was playing stops abruptly. The mixer is gaining a pool of extra voices beyond mixedVoiceCount, and MixFadingVoices mixes those and frees each one (clears its sample) once its ramp and volumes reach zero. So I want to copy the outgoing voice's state into one of those spare slots just before Restart or Silence touches it. The fade itself is left to the mixer's ramp. I don't want to bend Restart or Silence, because they are probably shared with other modes. UpdateVoice now has to take a mutable Engine, since the handoff claims a slot in engine state. I gate it on engine.mode == PlayMode::Tracker so other modes behave as before.

Edge cases. The handoff should do nothing useful when the voice is already silent. When no spare slot is free, it should fail without harm. I still need to check how HandOffToFadeVoice picks and targets a slot.

A test should pin down three things. In tracker mode a retrigger or stop leaves a fading copy that later frees itself. The main voice restarts as before. Other modes create no fading copy.